Raw recovery always carves the whole volume, so the results are full of files that still exist on the disk, mixed in with the deleted ones the user is actually after. Users want a "Free space only" option on the raw recovery page, off by default. When it is ticked, only the clusters that the volume's file system (NTFS, FAT, exFAT, ext or HFS+) marks as unused are carved, so only deleted data turns up. When the file system cannot be recognised, the user should be told rather than shown a misleading result.

Today the raw recovery page has a path field, Browse, Parse, the "Load Default Items" checkbox on the second grid row, and the setting button. When parse() runs, it disables the inputs and starts the worker with logic_->carve() over the entire volume. There is no way to limit carving to unallocated space, so files that are still live come back as carved hits alongside the deleted ones. The browser side probably already knows how to read allocation for those file systems, through something like usedSpaceOf in browser/UsedSpace.h. That needs a check, but the plan assumes RawRecoveryLogic exposes a usedSpace hook the dialog can fill.

So I add a freeSpace_ checkbox, unchecked, with a tooltip naming the supported file systems. I put it beside loadDefault_ in a horizontal row with a stretch, so the grid cell at row 1, column 0 holds both. In parse() I set logic_->usedSpace to usedSpaceOf when the box is checked and to nullptr when it is not. Clearing the hook explicitly matters because logic_ persists between parses, and a stale hook would keep filtering after the user unticks the box. Keeping the filtering inside the logic, not the dialog, keeps carve() the single place that decides which bytes to read. setInputsEnabled must also toggle the new box, so it cannot change mid-carve. The header needs the member and a freeSpaceBox() accessor for tests.

Tests should pin three things. The box starts unchecked. Over a volume of random bytes with the box on, the user gets the unknown-file-system message, nothing is carved, there is no "done.." box, and the status still reaches "Processing done". Over an ext2 image built by mke2fs that holds one live JPEG and one deleted with debugfs, only the deleted picture is found, at its offset. That case is skipped when the tools are missing.